Areas write their outline on layer "0" with no colour group. Whole-line entities such as WriteDxfLinePolyline and WriteDxfSpline cannot do this, because they always take a layer index and always emit a colour. Area outlines need to be writable through these routines and come out the same.

Right now WholeLineHead always calls w.Layer(layer) and then w.Int(62, colour). The head that WriteDxfLinePolyline and WriteDxfSpline share therefore always names an indexed layer and always writes group 62. An area's outline must go on layer "0" with no colour. No layer/colour pair I could pass gets that result. I could add a separate bool parameter or a second set of outline-specific functions. Both would spread through every caller. Instead I'm reserving a sentinel layer value, INT32_MIN, under a named constant, because no real layer index can take that value. When WholeLineHead sees it, it writes LayerName("0") and drops the colour, and the colour argument is ignored. Linetype and the group 48 scale are written as before.

Other layer-using writers, such as the point symbol writer or WriteDxfLwPolyline, probably do not go through WholeLineHead. They still need a look, because passing the sentinel to them would be wrong. The area-writing code should then switch its outline calls to use the constant. A test should check that an outline written with the sentinel has layer "0" and no group 62. It should also check that it keeps its linetype and group 48, and that ordinary layers still get their layer and colour.